Expanding a recurrence rule is already capped by the number of periods walked and the number of instances returned. It is not capped by the work done inside a single period. A rule whose BY lists multiply together, such as a yearly rule with every hour, minute and second listed, builds every combination for each year before BYSETPOS or the window discards most of them. This can take a very long time and a lot of memory for only a handful of results. Expansion should stop after a bounded amount of candidate generation and report that it was cut short. Everything it returns up to that point must still be correct.

Today `candidates` starts from the period's cursor and hands it through a chain of `expand` calls, one for each BY list that expands at this frequency: months, week numbers, year days, month days, the weekday forms, then hours, minutes and seconds. Each `expand` builds a fresh `Set` from every element of the previous one with no limit. The size of one period's set is therefore the product of the list lengths. `expandFrom` guards the number of periods and the number of instances, but both checks come after `candidates` has already built the whole period. A yearly rule listing all 24 hours, 60 minutes and 60 seconds yields 86,400 candidates per year. With `BYSETPOS=1` only the first survives, so the instance cap hardly ever bites while the generation work grows year after year.

I want a single allowance that covers all candidate generation in one expansion, declared beside the other limits as `kMaxCandidates` (2,000,000). A per-period cap alone would still leave the total at roughly that cap times `kMaxPeriods`, so the allowance has to be shared across periods. I'll keep it in a small `Budget` owned by `expandFrom` and pass it by reference into `candidates`, `expandWeekNo`, every `expand` call site, and `instancesBefore`. That way the up-front call that counts the first period for a COUNT rule resumed at a later period draws from the same allowance. Each `candidates` call also takes one unit for the period itself. That bounds how often it can be entered even when the lists produce nothing.

Inside `expand`, I'll check the output size against what is left before each `make` call, not inside it. The lambdas differ a lot, and the overshoot is bounded by what one source element can produce, at most one list's worth of values or a range of days. If the output ends up over the allowance, the budget becomes spent, the allowance drops to zero, and the output is cleared. Otherwise the allowance goes down by the output size. Counting at the expansion steps also charges for candidates that later limiting steps or BYSETPOS throw away, which is exactly the work to bound. The limiting steps only shrink the set, so they need no charge.

The subtle part is correctness at the cut. If a period's set is only partly built, BYSETPOS would pick from the wrong list and the window checks would see a truncated period. So once the budget is spent, `candidates` returns empty, and `expandFrom` checks `budget.spent` right after each call, before using any of the result. It then returns with `outcome.capped` set, the same flag the other caps already use, and emits nothing from that period. The same check follows `instancesBefore`, because a wrong count of earlier instances would shift where COUNT ends. That check comes before the `emitted >= rule.getCount()` test, so a spent budget is reported as capped rather than as the rule ending. The candidate set is held in a local before iterating so the spent flag can be inspected first.

Edge cases: an allowance already at zero, or a `spent` flag set by an earlier call, must make `candidates` refuse immediately. An allowance that runs out exactly at the boundary must not produce a partial set, and the strict greater-than comparison combined with clearing the output handles that. Where `expand` stops looping early, the output is already over the allowance and gets cleared, so the early break never leaks a partial set.

The test should use the every-second yearly rule with `BYSETPOS=1` over a thirty-year window starting 2026-01-01. At 86,400 candidates a year, the allowance runs out inside some year. The test should check that `expand` reports it did not finish, that the output is non-empty and has fewer than 30 entries, and that every entry is exactly the first second of consecutive years from 2026 on. Any stray instance from the partly built year would break that last check.